The desktop tests keep repeating the same setup by hand. Many tests save the window's job to an option file in the test folder with their own copy of that code. The helper that sends a request over the channel while the GUI thread serves events lives privately in one test file. The profile used by the fixture always has exactly its two stores. Tests need shared helpers for these steps, a way to add extra stores to the "Work" profile, and a way to drive a real socket request during a run.

Right now DesktopFixture::start builds a const "Work" profile with exactly "Personal Folders" and "Archive". A chooser test that needs a broken maildir store has no way to add one. I'll give the fixture a public extraStores vector. start() appends it to the Work profile's stores after the first two, which means the profile can no longer be const. Appending keeps the existing stores first, so tests that count on "Archive" and "Personal Folders" come out the same. The new test expects three top-level items, and the broken store is the one that is neither of those.

The sendServed helper sits in an anonymous namespace in the request-channel test. It runs ui::sendRequest on a std::async thread and has QTest::qWaitFor pump events until the future is ready. It throws if no reply comes. I'm moving it onto the fixture as a static so the run test can send a real FileOpen through a RequestServer in the middle of a run, not just call requestReceived directly. The fixture file then needs the RequestChannel include and <future>, and the old file can drop its <future> include. I'm also adding saveJob(name), which saves the window's job as folder / name and returns the path. That replaces the repeated SaveFile calls in several tests. One caller passes only the filename, so the file always lands in the fixture folder. The tests should check that a request sent during a run changes the title while the run goes on and keeps the file's own first number.